When a tab control with scroll arrows is skinned with Office XP or Office 2003 and the user then switches to Classic or Office 2007, the arrows do not paint the way a plain tab control's arrows do. They keep the look the Office skin left behind, or they are left with an unpainted region. After the skin changes, the arrows should be visible and fully painted, and they should match pixel for pixel the arrows of a tab control that was never skinned. Users switch looks at runtime and expect no leftovers from the previous skin.

Under the Office XP and Office 2003 skins the tab skin locates the tab control's up-down child and takes it over, so that `ArrowWindow()` refers to the same window that `FindScrollArrows()` returns. Classic and Office 2007 probably leave the arrows to paint themselves. The problem is the transition. When `SelectSkin` moves from an Office skin to one of those looks, the arrow window probably stays subclassed, or it is released without being repainted. The screen then keeps the Office drawing, or the arrows hold a pending update region that nothing clears.

I want the fix to sit in the skin-change path. When the new look does not draw its own arrows, the skin should stop owning the up-down window and hand painting back to the control. It should then invalidate the arrows and force them to repaint so no stale pixels remain. Another approach would keep the subclass and have its paint handler ask each skin whether to draw. That leaves a permanent hook in place for looks that never need one, and it is easy to get wrong when the skin later flips back to Office. I still need to check how the existing skin-selection code detaches other subclassed children, and follow the same pattern.

There are edge cases. Switching to Office 2007 must behave like switching to Classic here, because the test expects the arrows to match native ones in both cases. The arrows must stay visible, because hiding or recreating them would break the scroll state. Each case builds and tears down its own parent window, so a leftover subclass from one iteration cannot leak into the next.

The test should cover all four pairs: each Office skin switched to Classic and to Office 2007. First it asserts that the arrows really are subclassed under the Office skin, so the switch is meaningful. After the switch it checks that the arrows are visible and that `GetUpdateRect` reports nothing pending. Last, it compares every client pixel of the arrows against the arrows of a never-skinned tab control placed beside it with the same six tabs, and expects zero differing pixels.